Several "key = value" file writers each keep their own private copy of the step that turns line breaks and NULs inside a value into blanks. The copies may drift apart, and one writer's file could then be misread. All writers should share a single rule.

Right now the glaze file writer has a file-local AppendValue. It appends the value to m_text and then replaces every '\n', '\r' and '\0' it just appended with a space. CGlazeFileWriter::Line calls it between the prefix and the closing newline. Other writers have the same logic: one more AppendValue, and several OneLine helpers that take a string by value and return it cleaned. They differ only in comment wording, in how the loop writes the blank, and in whether they append or return. This is one rule written in many places, and one of them could drift.

I'll put AppendOneLineValue and a returning OneLineValue in support/TextHelpers, with the same three-character rule. Line will call the appending form, and the stream writers will use the returning one. The local helper goes away and TextHelpers.h is included. Written output should not change, so a test should check that CR, LF and an embedded NUL each become one blank. Length stays the same, and text before the value in the buffer is left alone.